The workbook test file has leftover clutter: it includes QDir although nothing in the file seems to use it, and it has several runs of stray blank lines between the helpers and the tests. The tidy-up should build exactly as before and leave every test's behaviour unchanged, so the file reads cleanly and carries no unused dependency.

In this test file I find `#include <QDir>` alongside QElapsedTimer and gtest, but the code I'm looking at builds paths through `SourceFile`, which concatenates `SLIP_SOURCE_DIR` with a QString and never touches QDir. The other test file that includes core/DataFolder.h and ui/FileDialogs.h has the same leftover include, so I'll drop it there as well. Before removing the include in either file I need to search each one for `QDir::` or a `QDir` object. If it is used somewhere, the removal could still compile through a transitive include, which would hide a real dependency.

QTemporaryDir still gets used in `BrokenWorkbooks`, and it comes in through another header, probably the WritePackage helper, so I leave it alone. I'll also collapse the extra blank lines after `SourceFile`, after `ListsAndReadsTheSampleWorkbook`, and after `DamagedFilesCostTheReaderNotTheProgram` down to single separators. No new test is needed. The existing suite just has to compile and pass unchanged.